When no save data is published, a write to a view's resting object (a switch, the leader name, a teleport target) survives creating and clearing a later save data. It leaks into every later test in the same process. A new game or a load should start from clean state.

Today a TObjectView answers with its owner's published object, or with a resting object when nothing is published. Nobody ever clears that resting object. A test that writes to LcfgSystem or LcfgTeleport before a save data exists, or after one is gone, leaves the value in the resting object for the rest of the run. I don't want to drop the fallback, because other code relies on views always answering. Instead the view should offer a way to clear its resting object when it was made, using the same Cleared path it already uses for the object. It must not touch the published object.

The save data's owned-object reset, which ResetAll runs on construction, for a new game and before a load, should then clear the view's resting object as well. Views that the save data doesn't publish (database tables, the map unit, the battle context) still keep their writes. I'll document that in the header. Two tests follow. The first checks that clearing the resting object while an owner publishes leaves the owner's value visible, and that the resting value reads 0 after unpublishing. The second writes through the views with no save data present, creates one and drops it, then expects the switch and the leader name to be empty and the teleport Count() to be 1, the escape target alone.